Releasing every element of a vector of ref-counted objects, and looking one up by name, is hand-written over and over across the engine and game code, each copy slightly different. TutorialStrip's destructor is one such copy. The wanted outcome is one shared behaviour used everywhere, so the copies cannot drift apart.

Today TutorialStrip's destructor walks `pages` and calls `release()` on each page, but leaves the vector still holding those pointers. Other places do the same job in other ways. TutorialManager keeps private `findByName` and `releaseAll` templates in an anonymous namespace. GUISystem, BitmapFontInterface and Texture2DAnimationManager first swap or move the vector out and then release. RenderManager, PostEffect and FlySpline release and then clear. The TutorialManager variant is the safest shape. It empties the member first, so any code that runs during a `release()` and looks back at the container sees it empty rather than holding dangling pointers.

So I'm moving those two templates into a shared core header and having every site include it. For TutorialStrip that means including the header and making the destructor a single call on `pages`. In the game namespace the calls need the `Orvex::` qualifier. The name lookup becomes a shared function too, for TutorialManager and FlySpline. A test should check three things. Each element is released exactly once. The vector is empty afterwards. The lookup returns the first match by name, or null when nothing matches.